When the table engine finds a torn index and rebuilds it on its own, the program reports that to the user as an error. The text says the index was damaged and has been rebuilt. Nothing went wrong that the user has to act on, yet the message looks like a failure next to the real ones. A successful rebuild should be told as information. Damage that is left for a later opening should still be shown as an error. The tests for torn indexes should check that split: no error, and one information message carrying the same Portuguese text.

Today the test fixture copies what the program does. It installs an index problem reporter that takes only a message and sends it to ERRO. That is why the torn-index tests expect the "estava danificado ... e foi refeito." text in erros(). The reporter cannot tell a rebuild that happened apart from damage that is still pending. Both go down the same path. The engine side is getting a second argument, a table::IndexReport kind. instalaSubsistemas now sends IndexReport::Rebuilt to INFORMACAO and every other kind to ERRO. The fixture here has to do the same, or these tests would check a routing that the program no longer uses.

I could filter on the message text, but the wording is Portuguese and could change, so an explicit kind is the better key. In SetUp I swap the lambda for the two-argument form. I also add an informacoes() helper next to erros(). It collects what shown(Mensagem::Tipo::Informacao) returns and then clears messages_, the same way erros() does. The order inside each test matters. I check shown(Mensagem::Tipo::Erro).empty() before calling informacoes(), because that helper clears the buffer and an error logged earlier would otherwise be lost.

Two tests change. SemOutrosUsuariosERefeitoAntesDeQualquerLeitura has the index rebuilt by the creation itself. It should now show no errors and exactly one information message with the full text. ComOutraCopiaNaoEPercorridoNemBuscado only counts messages, so its assertion moves from erros().size() to informacoes().size(), which should still be 1, and it also checks that no error was shown. The message tests elsewhere already cover damage that is only marked for the next opening, which must still arrive as an error. The evaluation opening's own grouping of reports is a separate part and needs its own look.